The head office takes JSON from the broker (desired price lists, commands, device reports) and parses it with no bounds at all. It also writes JSON back out in a way that throws as soon as a string holds bytes that are not valid UTF-8. That can happen with a device's article text, or with a checksum or code echoed from an incoming message. One malformed or hostile message can end a handler halfway through. I want every incoming message read under the same rules the rest of the project uses, and every outgoing JSON text written without throwing.

At the moment this file builds JSON from broker payloads with `ordered_json::parse(payload, nullptr, false)`. It does this in three places: `onMessage` for the desired price-list topic, `desiredPriceList`, and `command`. That call accepts anything nlohmann will take, of any size or depth, and gives back a discarded value on error. On the way out, every `dump()` uses the strict UTF-8 handler, so it throws `type_error` on a bad byte sequence. Several of the dumped values come from outside. In `desiredPriceList`, `doc["checksum"].dump()` echoes whatever the sender put there. `articles.dump()` feeds both `loadArticleText` and the `applying_` record. `byCode` dumps non-string codes, and `dayReport` dumps rows and values that come from device data.

The project now has a shared reader in `chain/messages.h`, `chain::readMessage(payload, why)`, which returns an optional and explains a refusal in `why`. It also has `http::safeDump`. The other places that take broker or HTTP JSON are moving to these two, and the hq `take` path already logs and drops what `readMessage` refuses. This file should follow the same rules rather than keep its own parse calls. A local `error_handler_t::replace` on each `dump` would fix the throwing but leave the reading unbounded and inconsistent. Wrapping each handler in a catch would only hide the failure after the work was half done.

For `desiredPriceList` and `command`, I turn a refused read into a null document with `value_or(ordered_json())`. Both functions already test `is_object()` and the keys they need. A null document falls into the same refusal and error paths that a discarded value fell into before, so those paths need no new branches. In `onMessage`, the desired-topic branch reads the version before it records the payload in `arrived_`. There I throw `std::runtime_error(why)` when the read fails. As a result, unreadable text never takes the latest slot for a device. Before, it was stored with version 0 whenever the slot was empty. I need to confirm that this throw is caught inside `onMessage` and logged there, because an exception must not unwind through mosquitto's C callback. The hunk ends inside what looks like the closing of a try block, but I will check it.

Next I replace each `dump()` in the file with `http::safeDump`: the day report, the reported price list, the articles text and its `applying_` copy, the checksum in the refusal message, the codes in `byCode`, and the command result and answer documents. `reportPriceList` publishes with `retain` set, so a throw there would have dropped a state report that other devices or head office rely on. I am assuming `safeDump` replaces bad sequences instead of throwing. The serve service swaps a `replace`-handler dump for it, which suggests so, but I should read its header to be sure. The include of `chain/messages.h` goes here. `safeDump` probably comes in through a header this file already pulls in, and I will check that it compiles without another include.

One edge case matters in particular: the value passed to `loadArticleText` is now the replaced text, not the original. If an article name had invalid bytes, the checksum is computed from the loaded articles, and those come from the replaced text. A sender who computed the checksum over the raw bytes would then get a refusal, which seems the right outcome.

Tests should pin down the following. A desired price list whose checksum field holds invalid UTF-8 produces a retained "refused" report and does not throw. A command payload that the reader refuses publishes an error result for its id. An unreadable desired payload leaves `arrived_` unchanged for that device. A day report for rows with bad bytes still publishes.